The census page walk for SQL Server 2008 keeps its own copy of the chunked page-reading loop: 1 MiB reads, a page-by-page fallback when a read comes back short, and progress counting that also counts unreadable pages. The shared census loop has the same logic, and the two copies can drift apart. The shared loop also gives the sequential-read hint as one range from the first page's offset, which does not fit a source spread over several segments. There should be one reading loop for both paths, with correct hints per segment and identical results, including differential-over-base handling.

Today `WalkCensusPages` reads the source itself. It walks `plan.pieces` one at a time and advises sequential access per piece. It reads up to `kCensusChunkPages` pages with `ReadPages` and falls back to `ReadPage` for each page past a short read. After every page, read or not, it calls `counted(n)` and stops if that returns false. `RunCensusLoop` holds nearly the same loop, but it fuses the counting with event hand-over to the progress partner. It also advises one range from `source.Offset(0)` for `limit * kPageSize`, which only describes the file correctly when the source is a single contiguous segment. Two copies of the same subtle rule, that unread pages still count, is the real problem.

I plan to pull the reading out into one function, `ForEachSourcePage(source, limit, visit, counted)`. It advises each of `source.Segments()` up to `limit`, reads in chunks across the whole index range, hands whole pages to `visit`, and calls `counted(index + 1)` after every page. `RunCensusLoop` becomes a thin wrapper whose `counted` does the `pagesRead` store and the event hand-over. `WalkCensusPages` passes its existing `counted` through a lambda that narrows the count to `int`, and the file-local `kCensusChunkPages` constant goes away. I prefer this to giving the census walk its own segment-aware hints, because the point is to have one loop.

The census walk then no longer knows which piece a page came from. It needs that for the overlay case: the differential's pages, which come first, collect keys into `newer`, and later pages are skipped as superseded when their key is in there. I will decide by index instead, treating pages below `plan.pieces.front().pages` as the differential's own. Sorting and deduplicating `newer` used to happen on entering piece 1. Now it happens lazily, guarded by a flag, on the first page at or past that boundary. If the walk never gets past the first piece, no sort is needed. Unformatted pages (type 0) still add no key. `plan.limit` is an int, so I clamp it at zero before widening it to `UINT64`.

Edge cases to watch. Chunks may now span the boundary between segments. The helper's fallback is meant to handle that, assuming `ReadPages` returns short there, which I should confirm in `CPageSource`. I also need to check that `source.Segments()` lines up with `plan.pieces`, in particular that the first segment's page count equals the one I use for `ownPages`, so the overlay split matches the old per-piece split. An unread page in the differential piece adds no key, as before, so its base copy is still visited.

Tests should pin down several things. An overlay source should give the same `superseded` count and the same visited set as before, including duplicate keys within the differential and type-0 pages. A short or failed read should be skipped but still counted. `counted` returning false should stop the walk at once. A limit that ends inside the first piece should never sort. A non-overlay source should visit every readable page. `RunCensusLoop` should keep its hand-over cadence, every `handOverEvery` pages and the last.